When a handler logs many lines in a row, the message log is appended to and repainted once per line. This makes busy handlers slow. The log should still show progress while the handler runs, but at a reasonable pace. Message boxes must still appear only after everything logged before them is visible.

Today QtHost::logAppended calls TfMain::mirrorLog for every logged line. Binding::mirrorLog then appends each missing line to mMessage one at a time and forces a synchronous viewport repaint. A handler that logs thousands of lines pays a full repaint per line. I want the host to report "a line was logged" through a new Binding::logAppended. That call mirrors only when a RepaintPace member says a repaint is due. mirrorLog itself stays unconditional, calls painted() afterwards, and appends the whole pending block as one text via memoText. I prefer this to queueing a deferred update, because the point is that a busy handler's progress is seen while it still blocks the event loop. The status panels get the same pacing.

Edge case: lines held back by the pace must not be lost. A later mirror still shows them, and askYesNo and showError now call mirrorLog first so the box follows what was logged before it. A test should check that a burst of lines repaints fewer times than there are lines, and that every line appears in order once a mirror or a box happens.